The reports menu and report window still fall short in three places. Every menu item should show the picture chosen for its definition. If that picture file is missing, the item should get the common picture, and an item with no "Иконка" should show none. The delivered routine "Проверка поручений рабочего периода" should warn "Для алгоритма не указан тип отчета", run as a calculation and end with its completion message and statistics. Lists of kind "SR" or "SPI" without output fields can only produce totals, so the window should tick "Выдавать только итоги" and keep it locked. Each behaviour needs tests.

The menu, the report window and a run all have working paths, and one existing test already goes from the menu to the document window. What nobody checks is whether the menu gives each definition its own picture, what the window does with a routine whose report kind is left out, and how it handles a list that has nothing to print but totals. I want each of these fixed in the program and pinned by a test at the level the user sees: the menu actions, the window's widgets and the document that comes out.

For pictures I compare real pixels rather than checking that an icon exists. Converting the icon to a 16 by 16 ARGB32 image and setting it beside the delivered "Ico/reestr.png" shows that the register item carries that exact file. The Excel totals item must look different, or every item could be sharing one picture. The delivered pictures need to load, so I read every png under Ico and expect at least five. Then I delete reestr.png and rebuild the menu. The item must still have an icon, and it must differ from the deleted one. "Справочник банков", which asks for no picture, must have a null icon.

For the routine, the window's decision belongs in the run object. A definition whose id, once trimmed, is "RAS" and whose kind is neither "SR" nor "DOC" lacks a report kind. In that case the window warns in a balloon, and its last-result button reads "Последний протокол" rather than naming a report. The completion text starts with `Расчет "<caption>" завершен!`, then "Статистика расчета", a blank line, the counts of new and changed documents, and "Всего на сумму" with two decimals. The language functions that make documents are not part of this program, so the counters honestly stay at zero. I state that in a comment so nobody mistakes the zeros for a missing count.

The balloon is a timing trap. The test answerer may have answered it already, or it may still be on screen when the test looks. So the test accepts either the answerer's recorded texts or a visible TfRgnDialog with the exact warning. Clicking BitBtnRun must then raise a TPrintForm whose plain text opens with the completion lines and includes "Новых документов: 0" and "Всего на сумму 0.00".

For totals-only, the rule is narrow. Only "SR" and "SPI" qualify, and only when the stored field list parses to nothing. If the list is damaged, parsing throws, and I return false so that the run itself reports the damage instead of the window hiding it behind a locked checkbox. The table test adds MASSOT rows directly and covers four cases. "SR" and "SPI" without fields must show the checkbox ticked and disabled. "SPI" with one numeric field and "SP" without fields must leave it unticked and enabled. Each window gets stub callbacks so it neither registers tabs nor shows balloons.

Alongside this the run's layout needs the record count passed in, probably for the heading and totals lines. The template chooser must offer rtf, rvf, xls and xlsx. The users window's tabs must show their full captions. Those have their own tests in other files; here I add only the menu and window cases. I need QCheckBox and QImage included for them.